The scenario checker does not look at monster group dice. A scenario can give a monster a group_dice roll that yields an empty group or more than nine members. The game quietly clamps such rolls, so the author never learns that the data is wrong. I want the checker to report every monster whose possible group size falls outside 1 to 9, giving the range it can actually produce.

Right now CheckScenario runs the level, item and encounter checks, and nothing reads a monster's GroupDice. A battle holds 1 to 9 members, so a bad roll goes unnoticed until the game clamps it. I will add a monster pass that loops over rows 1 to kMonsterRows - 1, skips any row with Id 0, and works out the smallest and largest results of the dice as count × sides + bonus. A negative count counts as zero. A die with sides of zero or fewer rolls from sides + 1 up to 1, so its low end is sides + 1 and its high end is at least 1. The bonus d[2] can be negative, and that is how a roll like [1, 4, -1] can reach 0. Checking the two ends of the range is exact and needs no simulation. The failure uses the "魔物の組" category, follows the same message pattern as the other checks, and gives the computed range plus a hint to stay within 1〜9.

The passing fixture's monster needs valid dice such as {1, 3, 0}, or the new check would flag it. Tests should pin down two cases: an upper-bound failure, where [2, 6, 0] gives 2〜12, and a lower-bound failure, where [1, 4, -1] gives 0〜3. Each should report exactly one failure with the message prefix matching.